The widget builds its sample snapshot on every load, even when real stored data is shown. Building it sorts providers by localized names and loads collation data the widget rarely needs. The sample should be built only when it is actually displayed.

Today loadResolvedState takes the fallback snapshot as a const QuotaSnapshot&. The provider's snapshot and timeline both call sampleSnapshot() eagerly just to pass it in. That means the localized sort, and its collation load, happen every time. Yet the fallback is only used when selectedSnapshot comes back empty. I want an overload that takes a std::function<QuotaSnapshot()> and calls it only in that branch. The existing const-reference overload can then forward to it through a lambda that returns a copy of the snapshot it was given. With that, the provider can pass &sampleSnapshot directly. I'm choosing not to make the default lazy-only, because keeping the old signature means callers that already hold a snapshot don't have to change.

The test should use a counting factory against the loader that already has the local snapshot. While local data is present, the selected id should be "local" and the counter should stay at zero. After the local file is removed, the id should fall back to "fallback" and the counter should be exactly one. That checks both that the factory is skipped when it isn't needed and that it runs only once when it is.